The generated HTML pedigree page, both from the JSON request path and from the pedigree form, leaves head field 13 (inbreeding) empty. It should show the animal's inbreeding coefficient and ancestor loss, the way the animal window shows them, so the published page carries those figures.

Today htmlPageJson calls html::readPageData with only the title colour, the text source and the colour prefix. The inbreeding parameter, which readPageData already declares with an empty default, is never passed, so field 13 stays blank. The form does the same: its preview passes an empty value explicitly, and HTMLErstellen omits it. The fix is to compute the value once with a shared helper in the pedigree module and pass it through. It walks the ancestors over settings.InzuchtStdgenerationen generations, runs the TFormInzuchtberechnung engine and formats "coefficient / text 1439 loss". Keeping the computation out of readPageData keeps the form's preview cheap, since the form can compute once in its constructor and reuse the result.

Edge cases are an animal lacking either parent, and a calculation that fails or throws. In both the helper returns an empty string, so the field stays blank as before. A test should check that an animal with unrelated parents gets "0%" plus the " / L1439: " separator, and that a parent with no parents gives an empty string.